When `check` finds a save that was interrupted and finishes it, it reports this only as a side note on stderr. The result is not treated as a finding, so the command can look clean. Completing an interrupted save should count as a problem. It should appear first in check's problem list on stdout, and the exit status should reflect it. Export and the other commands should keep telling users about it on stderr.

Right now readPair runs RecoverInterruptedSave. In repair mode it writes any recovery message straight to err, so every command that repairs says it the same way. For check, that means the note about a completed save sits outside the problem list. It never affects the exit status. A script reading check's stdout would miss it entirely.

I'll have readPair keep the message in a new `recovered` field on PairBytes and let each caller decide how to report it. InProgress and Failed still go to err, because those outcomes return nullopt and no pair ever reaches a caller. runCheck puts a SaveRecovered problem at the front, ahead of the problems from LoadProblems, so it is listed first. runExport prints it to err as before. Other callers that use Repair still need a look so the message isn't lost. The test should check that status is 1, that stdout begins with "file: an interrupted save of this pair was completed", that err no longer mentions it, and that the files are still restored.